The test harness cannot start a program under resource limits such as a descriptor cap, an address-space cap or a small stack, the way prlimit or ulimit would. We want to be able to run a program that way. Descriptors the test happens to hold must not count against the program's limits.

ProgramOptions can already drop the program to another user and give it a private /proc. Setting a soft limit alone would let the program raise it again. So each requested limit should set soft and hard to the same value. The new limits field holds a resource number and a value, and the child calls setrlimit on each just before exec. A failure goes through failSetup, as the user switch does. The catch is RLIMIT_NOFILE: the child inherits whatever descriptors the test had open. Those would count against the cap. To stop that, the child marks everything from 3 upward close-on-exec with close_range, but only when limits are given. Marking rather than closing keeps the setup-report descriptor usable until exec, so failSetup can still report.

A low RLIMIT_STACK is a real case too. sortByPid keeps its 2^11 bucket counts on the stack, about 16 KiB, rebuilt on each pass. I move them to one heap vector and zero it each pass. Tests should check three things. A program under a NOFILE limit sees only 0, 1 and 2 open. A limit the program reads back equals both soft and hard. A bad resource number reports a setup failure.